On Wayland sessions, idle dimming and switching the monitor off do not work. Today idle time comes only from an X11 display or the login manager, and display power only from X11 DPMS. The app should pick idle and power backends that suit the actual session, Wayland included.

Right now main builds the idle source with CreateIdleTimeSource, which tries X11IdleTime and then a LogindSession idle hint before falling back to NoIdleTime. The default TMonitorPower constructor opens X11DisplayPower on its own. On Wayland, X11 may still answer through XWayland and give wrong results, and there is no path to a Wayland idle protocol or the GNOME idle monitor. Both decisions also probe the session separately. I'll replace both with a single session probe, OpenSessionServices, that returns an idle source and a power backend together. Main moves these into the idle pointer and the explicit TMonitorPower constructor, and I drop the default constructor and CreateIdleTimeSource.

When IdleSecondsFile is set, I pass false so no idle backend gets opened, and FileIdleTime stays in use. A null Power backend still means the display cannot be switched off. I'm rewording the NoIdleTime message to list the sources that were tried. Tests should check the selection order per session type, that the file override skips probing, and that TurnOff raises an error when no backend exists.